Several source files each define a file-local tolerance constant under the same generic name, and some also share other helper constant names. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions probably collide and the build fails. Each file's constants need distinct names. Every search must keep the same values and results.

In this file, an anonymous-namespace `kTolerance` of 1e-7 days sets the convergence tolerance in two places. One is the `ScanExtremaNear` call in `FindLunarApside`. The other is the `FindRootNear` call in `SearchLunarNode`. The phase, season, transit, planetary apside and phenomenon files each define their own `kTolerance` the same way. Some also share `kHalfBracket` or `kDerivativeStep`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the same name is defined twice in one scope, which is an error. I rename the constant here to `kLunarApsideTolerance` and give the other files matching specific names. That is simpler than wrapping each file in a named namespace, and it keeps every value unchanged.

The new name fits the apside search. The node search also uses it, so its name slightly understates its scope. I am not adding a separate node constant, because that would create a second copy of the same value. After renaming, I still need to check that no other file in the project defines `kLunarApsideTolerance` or any of the other new names. A combined-TU build of all these files should compile. The existing apside, node and phase regression outputs should stay bit-identical, since only names change.